The simulator work needs fixed loopback addresses of its own, and the central address table has none for it. This covers the test that starts scripts/run, the test that restarts a program after an update, the suites that run a simulated boat with one box (including the Servaro boat), and the serverbox-sim executable's own displays. Without reserved entries these tests and tools could pick addresses that collide with each other or with existing suites. Each needs a distinct, documented address that no other test takes.

The address table is an X-macro list where each entry gives a name and two numbers. These read as the third and fourth parts of a 127.x.y.z address. Existing groups such as the Curvista entries sit under 1, and benchmarks under 0. Nothing covers the new simulator scenarios, so suites would have to hard-code addresses or borrow another group's, and tests running side by side could clash. I'll add a block under 16 for scripts/run and the update-restart test, with a box for each and a client address. I'll add a block under 17 for the one-box boat and the Servaro boat. Each boat gets a box, a client for discovery, two Panola displays and a Muro. Keeping the two boats in separate runs within 17 means neither suite's addresses overlap the other's. The serverbox-sim executable's displays go near the top of the 17 range, with a comment saying no test takes them, so a manual simulator run never lands on a suite's address. The comments give each range's intended bounds so later additions stay inside it.

Alongside this, the ethernet feeding that tst_UpdateShell does inline moves into a shared feedWiredNetwork helper. The new boat and restart suites can then give their windows a wired network the same way. A test should check that the table still has no duplicate address pairs, which the existing uniqueness check probably already enforces. That needs a look.